The order-entry sources have drifted from the project's formatting style. Some statements run as one very long line, for example the file-filter constant and the SQL passed to `setSql` in `ObservacaoPedido`. Continuation lines of multi-line SQL literals, such as the one passed to `ctx_.preparaLista` in `importaDeOutroPedido`, are indented by hand and do not line up with the call they belong to. Include order and wrapping are also inconsistent across files. I want these files reformatted to match the configured style so that later diffs show only real edits. Behaviour must not change.

In this file, `kFiltroArquivos` is one long line. So is the `qryObsPedido.setSql` call in the `ObservacaoPedido` constructor, which carries the whole `SELECT NRPEDIDO, TXOBSPED, CDFILIAL FROM OBSPEDIDO ...` literal. In `importaDeOutroPedido`, the SQL given to `ctx_.preparaLista` is split across adjacent string literals. Its continuation lines sit at an indentation that matches neither the opening `QStringLiteral(` nor any other clear anchor. Running the project's formatter over code like this would reshuffle it, so unrelated formatting noise would get mixed into functional diffs.

The fix is to let the formatter decide the layout. Where a call is too long, the argument moves to its own line after the opening parenthesis. In the multi-line literal, the adjacent pieces line up under the first one inside `QStringLiteral(`. I am not going to split the long single-line strings into smaller adjacent literals by hand, even though the `preparaLista` call shows that pattern. Doing that means touching the SQL and filter text itself, and the formatter would not reproduce such a split anyway. I also don't want to fence regions off from the formatter. That would keep the drift in place instead of removing it.

The main thing to check is that only whitespace moves. The filter string and each SQL fragment must keep exactly the same characters, including the spaces that separate one adjacent literal from the next. For example, "O.NRPEDIDO " still has to end with its space before "AND P.CDFILIAL". Otherwise the joined query would silently change. Nothing in the connection of `docObservacao`, the `defineField` calls or the parameter setting should be affected. The same reformatting pass touches other files as well. It sorts include blocks alphabetically, wraps long calls like `insertRow` and `Statement` with one argument group per line, and moves `&&` to the start of continuation lines. Reordering includes is probably harmless, but the build needs to confirm that no header depended on being included after another.

No new behaviour needs a test. The existing tests covering the observation import and the order flows should still pass unchanged, because they would catch an accidentally altered query or filter string. A formatting check run over these sources in the build would pin the layout down, so the same drift does not come back.